The RPC and SCPI daemons each call the raw send and recv syscalls in their own connection code, each with its own copy of the errno handling, and these copies have begun to drift. On the RPC side, a read when the input buffer is already at its limit asks the socket for zero bytes, and that result looks the same as the peer closing, so the connection is probably dropped for no reason. I want a single shared way to read and write non-blocking client sockets. It must keep the SIGPIPE protection, and a full buffer must no longer end a connection.

In RpcConnection::readInput I currently grow input to kMaxInputBytes and recv into whatever room is left. While a call is being answered, the socket stays watched and input keeps filling. Once held reaches kMaxInputBytes, the recv asks for zero bytes, gets 0 back, and count == 0 sends us to close(), as if the client had hung up. writeOutput in both connections and readInput in ScpiConnection repeat the same MSG_DONTWAIT and EAGAIN/EWOULDBLOCK/EINTR logic, and the refusal in ScpiServer::accept calls send with MSG_NOSIGNAL. I move that logic into the socket helpers that already sit beside peerAddress. receiveAvailable returns a SocketInput with bytes, open and failed. When there is no room, it reads nothing and reports the connection open. sendAvailable returns the count sent, 0 when the send would block, or nullopt when the connection is gone.

I keep open and failed separate because the two daemons use them differently. RPC closes on either. SCPI sets inputEnded on end of input but drops the connection only on failure, so it can still run the lines it already holds. The refusal now also goes out with MSG_DONTWAIT. That should be harmless for a short message on a fresh socket, but I want to check it. With a full buffer, the read notifier may keep firing, so that path needs a look. A test should fill the RPC input to its limit while a call is answered and check that the connection survives. It should also check that a peer which closes still ends or drops the connection, and that writing to a departed peer does not raise SIGPIPE.